Language texts are looked up by bare integers such as 467, and each screen keeps its own local table of numbers or scatters literals through the code. A wrong number compiles silently and shows the wrong caption. Text lookups should be named and type-checked across the code base, including in ContactDatabase.

Today ContactDatabase::text takes an int and passes it to m_lang.getText together with the user's language. insertBuiltInContacts calls text(467) for the description of the global test key contact. The comment there says only the contact's type identifies it, so a wrong number would not break lookups. It would only show the wrong description, and nothing in the code would say so. The contacts page has the same weakness: it keeps a private Text namespace of int constants alongside raw literals, and other dialogs switch over plain numbers.

I want one shared TextId enum used everywhere, not another local constant here. So text's signature changes to take TextId, and the call becomes TextId::GlobalTestKey. The header declaration needs the same change. getText probably has to accept TextId as well, which still needs a look. Any test that checks the built-in contacts should confirm that the global test key contact still gets the same description text as before.